In script mode, the message-box helper records only the text of each box it would have shown. Tests can check what was said but not whether it came as an info, warning, error or confirmation. So a test cannot tell that a failure is reported as an error and not as a harmless notice. Script mode should also record the kind of each box, in order and in step with the texts, and this record should be cleared together with the texts. It should be exposed as MsgBox::shownKinds() with a MsgBox::Kind enum (Info, Warning, Error, Confirm).

Today, when g_script is set, showBox appends the text to g_shown and returns without building a QMessageBox. confirm does the same, then dequeues a queued answer or returns false if the queue is empty. The icon that showBox receives is dropped, so the severity never reaches the test. I need a second list, g_kinds, that grows in lockstep with g_shown. The obvious other route is to store pairs in g_shown. I am not taking it because shown() returns a QStringList& that existing tests compare against directly, and a parallel list leaves that interface alone.

In showBox I map the icon: QMessageBox::Warning becomes Kind::Warning, QMessageBox::Critical becomes Kind::Error, and anything else becomes Kind::Info. I am inferring that info, warning and error reach showBox with the Information, Warning and Critical icons, so the wrappers need a quick look to confirm that mapping. confirm never goes through showBox, so it appends Kind::Confirm itself, right next to its text. The enum and the shownKinds() accessor go in the header.

The lists must never drift apart. clearShown() therefore clears both, and ScriptScope's constructor and destructor call clearShown() instead of clearing g_shown directly. Otherwise kinds from an earlier scope would leak into the next one. One gap remains: anything that clears g_shown on its own, including a caller going through the shown() reference, would leave g_kinds stale. Other callers should be checked for that. The test should show info, warning, error and then a confirm, expect the kinds in exactly that order, and then verify that clearShown() empties both lists.